The hint and statistics windows show money without a currency sign ("lose 1.23", "Net result: +15"), while the table shows a dollar before every amount. The statistics window packs each record line into one list item. It reads like a raw dump, and "Highest bankroll" doesn't match the table's own "Your Money" wording. I want every amount in both windows written the way the table writes it, with the dollar sign. The statistics should read as clear name/value pairs that are never clipped and fit whole on the screen. The hint window should stay open through a round and keep up with it.

Today the tests compare the hint against "Hit: lose %1 on average. Stand: lose %2." with bare numbers. They read the statistics from a QListWidget called lstRecord, where each item is a single translated "Caption: %1" string. The room check compares the list's viewport against sizeHintForColumn and sizeHintForRow. The words and the number are welded together, so the number can't be formatted apart from its caption. The amounts come out without the dollar that the table shows everywhere else.

I plan to give the statistics window one label per value, kept in lblValues, next to a caption. Each value label carries its caption as its accessible name, so a screen reader still hears "Rounds played" with the number. The test can rebuild a readable line as accessibleName + ": " + text, which keeps the existing expectations almost unchanged. I prefer this to keeping the list and prefixing a dollar inside each translated string. That would leave the formatting of numbers and signs to every translator, and the list widget's scrolling and size-adjust behaviour is what made the fit check awkward in the first place. The highest-bankroll line takes the table's own phrase, "Your Money at its highest". The amounts gain the dollar through the shared cents helper, and the sign moves into a separate function. That function gives no sign for zero, while counts such as "Insurance bought: 0" are written by the locale alone and must still read plainly. Focus should land on the first value label, and the test checks that after first asserting the list is not empty.

For the hint, the expected text gains "$" before each amount. After the player stands, the test should also pin down that the hint window is still on screen and, within a wait, shows "Nothing to decide now." A later answer may need more or fewer lines than an earlier one. So showHint should keep the window's width and resize its height to fit, and the test should not depend on the first size.

The room check becomes a per-label check: every value label is at least as wide as its fontMetrics().horizontalAdvance of its text. The whole dialog's frame geometry must lie inside its screen's available geometry, and the failure message should report the screen width to help diagnose small displays. That needs QScreen in place of the QListWidget include.

Elsewhere, the language test's string collector loses its list-widget branch, since labels are already collected. Now that signed amounts like "+$15" stand alone as label text, the "same in every language" pattern has to accept plus, the Unicode minus and a no-break space. "&No" has to pass too, because Spanish and Italian share it. The translation loop should also cover every shipped language, not just German and French. The dialog's layout code itself still needs a careful look to be sure nothing clips at large font scales.